Layouts such as the one in build_field_format are parsed from their format strings at run time, and their values go in a braced list of FieldValue. A typo in a format only shows up when the program runs, and a value count that doesn't match the layout isn't caught either. Layouts should be checked when the code is built.

Right now build_field_format keeps two function-local statics built with Layout::parse, one for "(I...)" and one for "(F...)". Both are parsed the first time the function runs. render then gets the width, and for reals the decimals, as an initializer_list of FieldValue. So a malformed format string gets past the compiler, and so does passing one value where the layout wants two. I want each format to become a constexpr layout from a string literal, and values to go in as separate arguments. That way the parser runs at compile time and the arity can probably be checked against the parsed items. I'm not keeping a run-time parse path beside it. Every call site across the project moves at once: the banner writer, the page header, the side files, the two-way converter, the benchmarks and TextWriter::write, which turns into a variadic template.

Zero-value layouts like "(//)" should now be called with no values rather than with an empty list. Any layout built from pieces at run time has to become a literal. That means pinning the count and asserting it against the constant, as in the ASCII record. Tests should show that the text still comes out as "(F10.2)" for a 10-byte field with 2 decimals and as the I form for an N field when decimals are zero. Ideally they would also confirm that a wrong argument count fails to compile.